The connect page's direct search list has no upper limit. Saved addresses can grow without bound, and the addresses passed for a single run are merged after the saved ones. Once the search is capped, the run's own addresses could then be the ones left out. Adding an address to a list that is already at the cap should be refused with its own clear outcome. A run's own addresses should always come first.

Today `addSearchTarget` only tells an invalid address from one already listed or newly added, so a saved list can grow without end. `searchedTargets` starts from the saved list and appends each transient target not yet present, so a run's own targets land at the tail. The discovery side is getting a cap through a shared bound in the link device list header. That cap probably keeps the first entries in order and counts the rest. With the current order, a long saved list would crowd out exactly the addresses the user passed for this run. I will reverse the order: transient targets first, then the saved ones not among them. Duplicates inside the saved list are left for the bounding step to drop. I will also give `addSearchTarget` a distinct Full result, so the page can say why nothing happened instead of silently trimming.

Order matters for the Full check. An address already in a full list should still report AlreadyListed, because nothing would be added anyway; only a genuinely new address gets Full. On Full the returned targets must equal the input. The tests should cover three things. First, the new merge order, including a transient target ahead of several saved ones. Second, a list filled to exactly the shared bound with distinct addresses, checking Full for a new one, AlreadyListed for an existing one, and Added once a single entry is removed. Third, the test uses the bound from the link header rather than a literal, so the two stay in step.